When a tool runs, compiler-style messages such as "file:line:col: error: …" show up in the command pane as plain text. Nothing lets the user jump to the place a message names. Tools launched as separate processes also write their output somewhere other than the pane, so it is lost. The user wants tool output to appear in the pane, with the places it mentions collected. They want to step through those places with Next and Previous Error, and to double-click an output line to go to the file it names. A build that finds errors becomes directly navigable.

Right now the command view reads bytes from the pty in OnReadyRead, in slices of kReadSlice. It passes each chunk to FeedOutput, which runs the sanitizer and the dot-sequence scanner and then repaints. Nothing outside the view ever sees those bytes. A double-click only selects the word under the pointer. The tools module needs three things from this view: a way to watch what the shell prints, a way to show output from a process that did not write through the terminal, and a signal that a line was double-clicked.

For watching, a callback is the simplest option. An empty std::function means "not listening", so OnReadyRead only has to call the tap on each raw chunk before FeedOutput. I considered hooking the tap into FeedOutput instead. I decided against it because output shown on behalf of a piped process should not be fed back into the tap. For that piped output I add ShowProgramOutput. A program writing into a pipe emits bare LF, while the terminal would have emitted CR LF, so I insert a CR before each LF that does not already follow one. A chunk boundary can fall between CR and LF. For that case I keep a crPending flag as a member, which remembers whether the previous piece ended in CR.

The text passed on a double-click has to be the logical line, not just the visible row. Long compiler messages wrap, and the path and message would otherwise be split across rows. A row is treated as wrapped when its last cell is non-empty, since the terminal does not record soft wraps here. LogicalLineAt walks up from the clicked row while the row above is full, and down while the current row is full. Each walk is capped at 64 rows, so a screen of full rows stays cheap. It never goes above the dropped rows or below the last visible row. Cells with width 0 are skipped so wide characters are not doubled, and trailing spaces are chopped. On the alternate screen a full-screen program owns the display, so I emit nothing there. A blank line emits nothing too. Word selection still happens afterwards either way.

Tests should check that a tool's output is parsed into entries and that Next and Previous visit them. They should also check that a double-clicked wrapped line comes back joined, and that piped output shows up with correct line starts.